When a modal box is up and the user clicks the disabled main window behind it, the window manager lifts the main window over the box and the box is left hidden behind it. On the platform, activation goes to the enabled window above instead, and that window comes to the front. The same should happen here. Borderless forms that take the activation, such as the intro, should also be raised, focused and activated the way framed windows are.

Right now activation follows the desktop whenever a QEvent::WindowActivate reaches a window that is not WS_EX_NOACTIVATE and has a ManagedFrame. ActivateFromSystem then simply calls Activate with fromSystem true, whether or not the window is disabled. So a click on the main window while a modal box stands makes it the active window even though it is WS_DISABLED. In ActivateFromSystem I will check for a disabled target first. If it is disabled, I walk TopLevelWindows to find the first other window that is showing, enabled, not no-activate and managed by the desktop. I raise its host and activate that window instead. That window may already be active to the program, so Activate can return it as the old window. Because the desktop has just moved focus away, I still call activateWindow on the host so the desktop hears it again. If no such window exists, the code falls through to the old path.

Borderless windows that the window manager now stacks must count too, so the ManagedFrame tests in Activate, ForgetInputWindow's fallback and the WindowActivate handler become ManagedByDesktop checks. Setting the transient parent when a pop-up shows keeps the window manager from stacking the box under the window that was active when it showed in the first place. The redirect in ActivateFromSystem is the fallback when that fails. A test should pin down that activating a disabled window from the system makes the enabled box the active window. It should also check that enabled windows activate as before.